Every field change has to reach the map editor's undo history and the map overview, whoever makes it. Today any code, tests included, can write a field's ground types, object or solid flag directly, so nothing hears about the change. I want all field edits to go through the map. The map should reject values the loaded content does not know and report each real change together with the values the field held before. The map also should not need to know about the player just to draw something between the two object passes.

Right now the map keeps a public vector of fields plus a parallel vector of object records, and each field points into that second vector. The constructor fills in the ground and under types and wires up that pointer. After that, callers get a mutable reference from at() and write groundType or the object record themselves. The player tests do exactly that, and so does a cleanup loop over every field. Drawing takes a Player, reads its sprite's y, and draws the sprite between the back and front object passes. That is the only reason the file includes the player header.

Because writes happen everywhere, nothing can watch them. A history or overview could diff the whole 40,000-field map every frame, but that is wasteful, and it still cannot tell which edits belong together. The cleaner fix is to make the map the only writer. Outside code gets read-only access: a const at(), a const fields() view and a content() getter. All changes go through a small set of mutators. There is one for painting a ground layer, one for setting an object by id, one for the solid flag, and one that sets all the stored values at once, which history replay needs. Each mutator compares the field's values before and after. If they differ, it bumps a change counter and calls every registered observer with the old values. Adding an observer twice is ignored. The observer callback is noexcept, because the map has already changed by the time it runs and cannot roll back.

The object side also changes shape. Each field pointing to a copy of an object record is replaced by a placed object. It references the shared definition from the game data and keeps its own position. placeObjects moves that position, and drawObjects takes the picture from the definition's sprite. To draw it at the right spot, appendObject now takes the position explicitly and subtracts the sprite's origin. For drawing, the map accepts any sf::Drawable and a y value, so it no longer includes the player header.

There are edge cases I need to keep. A field that never had an object and a field whose object was removed both hold id 0. Only the second one shows definition 0's message. So setObject only reassigns when the definition really differs, and it reports only when the id changed. It also returns false for an id the content does not know. The all-values setter checks both textures and the object definition before touching anything, so a bad set leaves the field untouched. It only resets the sprite textures and marks the field for autotiling when a ground type actually changed. The solid setter returns early when nothing changes. The constructor stops setting default types by hand, so it probably relies on the field's own defaults now. I should confirm that.

Callers need to follow. The player's update takes the map by const reference and returns the HUD message instead of writing into the UI, and its tests paint through the map and paint the values back afterwards. The editor has to stop writing fields directly. I also need to check any loader that fills fields in bulk. markAllForAutoTile exists for that kind of whole-map refresh.

Tests should cover the following. An observer gets exactly one call per real change, carrying the previous values. A no-op paint, solid set or same-id object set produces no call. Unknown ids or ground types return false and leave the field and the change count unchanged. Removing an observer stops the calls. Replacing object 0 on a fresh field keeps the empty-versus-removed distinction. The between-drawable lands between the two object passes according to the y it is given.